The test harness has its own local helper for picking a free port for the main server. Other test code needs the same setup. This per-file copy should move into shared test support so each test program does not keep a private duplicate that can drift.

In this file, freePort() sits in an anonymous namespace. It opens a QTcpServer on AnyIPv4 with port 0, reads back the port it was given, and calls qFatal("no free port") if listening fails. Nearby comments explain how the room and file-server ports are chosen. They are shared by every player and placed below the system's range for outgoing connections. Because the main-server helper is private to this file, any other test that wants a server on a free port has to copy it.

I plan to delete the local definition and include support/RoomLab.h, which should provide the port helper along with the related room setup. The callers here probably keep using the same name, but I still need to check that the header declares it with a matching signature. I also need to check that no remaining use in this file breaks, that kMemorySlackKiB and the fixed-port logic stay unchanged, and that the QTcpServer include is still needed here. A test should confirm that the main server still binds on a port free on every address, and that the fatal path is unchanged when no port is available.